Credit transfers into SEPA countries outside the EEA need the debtor's postal address in the payment information, starting with the newer (2019-based, 3.7) pain format. Today the writer emits only the debtor's name, so these transfers lack an address that banks expect for such destinations. When a payment block carries the ordering party's address, the debtor element should include it: postcode, town, country and the street. Every other block, and output in the older format, should stay exactly as it is.

In CPainWriter::WritePaymentInfo the own party, which is the debtor for credit transfers and the creditor for direct debits, is always written by AppendName with just the normalised name from PartyName. CPaymentInf now carries a shared pointer to an optional CAxzAddress, debtorAddress, that is null except for the relevant credit-transfer blocks. So the writer has to add a PstlAdr under the party when the block is a credit transfer, the output is iso2019_, and the pointer is set. Otherwise it keeps calling AppendName unchanged. I pull the PartyName result into a local so both paths share it.

I write the address in the hybrid form: PstCd, TwnNm and Ctry as structured elements, with the street as AdrLine. That is how CAxzAddress is built from the Q-record, as lines plus postcode and town, so I don't try to split the street into StrtNm and BldgNb. Text goes through NormalizeSepaTextInto with the extended_ flag, like the other free text. The limits are 16 for the postcode, 35 for the town and 70 per address line. At most two address lines are written. An empty postcode or line is left out rather than written as an empty element. Town and country are always written. The country comes from the address as given, "DE" from DebtorAddressOf. DebtorAddressOf is factored out in the foreign-file code so the code that fills debtorAddress can probably reuse it; that caller still needs a look.

Tests should pin down several cases. A credit block in 3.7 with an address gets the PstlAdr after Nm, with elements in the order PstCd, TwnNm, Ctry, AdrLine. An empty postcode is dropped. Long values are truncated. A third line is ignored. Older formats, direct debits and blocks without an address produce the same output as before.